Converting the tickets table makes several heap allocations for every source row. The ticket number and status are copied out of the row, the seventeen values bound for each ticket insert go into a fresh vector, and the log line is built from a chain of temporary strings. On large trackers this per-row churn adds up. Ticket changes are being reworked in the same way. I want the ticket stage to stop allocating per row where it can. The rows written and the log lines must stay exactly as they are, in the "tn type status assignedto title" form.

Today `ConvertRow` copies `Read(columns.tn)` and `Read(columns.status)` into local strings. `TicketValues` returns a `std::vector<TBoundValue>`, and the log line is `tn + " " + ... + Read(columns.title)`, which allocates a new temporary at the first `+` and may reallocate it as each later `+` appends to it. None of these copies is needed. `Read` returns a const reference into the row's text, and the stage already says that texts read from the row are borrowed and stay until the next row. Everything in `ConvertRow` runs before `NextRow`, so `tn` and `status` can simply be references. One thing still needs a look: `Text` must keep one buffer per column rather than a shared scratch buffer. Otherwise a later `Read` of another column, for example inside `VersionRow` or `WriteTicket`, would overwrite what `status` points at before `converted.statuses.Add` uses it.

The bound values are a fixed set of seventeen, so a `std::array<TBoundValue, 17>` avoids the vector's allocation. The catch is that aggregate initialisation accepts fewer elements without complaint and value-initialises the rest. I have to count the braced list carefully. I also need to confirm that `WriteTicket`'s use of the result, probably through `RunUnit`, takes the array as well as it took the vector.

For the log line, I keep a `line` member on `TTicketStage` that is assigned `tn` and then appended with ' ' plus each of type, status, assignedto and title. Assignment reuses the capacity from earlier rows, so after the first few rows there is no allocation. The changes stage does the same with a local `line`, but here the stage already holds per-run state, so a member fits. The aggregate initialiser in `ConvertTickets` needs one more `{}`. A test should check that the log lines match the old format exactly, including a short row that follows a long one with nothing left over. It should also check that the inserted ticket rows are unchanged.